The small-download comparison in the bench times all of the worker's requests in one block, then all of curl's in another. On a shared machine, a busy moment can fall on just one side and skew the medians. The two sides should take turns request by request, so any disturbance hits both alike and the comparison stays fair.

Today GetThroughEngine builds a transport and a KorvaneNetwork, loops count times receiving the file into a KorvaneMemorySink, and returns the total. Each call sets up the transport again. The bench's GetsByEngine and GetsByCurl each time a whole block of count requests. Because the transport and network live inside that one call, I cannot interleave single engine requests with single curl runs. So I turn the header's function into a class, EngineGets. It owns the url, the transport and the network, and its Once() does one download and returns the bytes received. The state goes behind a unique_ptr to an incomplete State, so the only include the header gains is <memory>. Copying is deleted because the object owns the transport. The destructor is defined where State is complete.

In the bench, GetsInTurns times each Once() and each curl run separately and sums them per side. The order alternates (worker then curl, then curl then worker), and the alt worker is timed too when given. A zero-byte download still throws. A test should check that Once() repeated on one object keeps working and returns nonzero sizes.